When the rounded sensitivity ranges disagree with the exact reference, the test failure only names the context and the range index. The message should also print the exact and rounded lower and upper bounds, so the size of the mismatch can be seen without a debugger.

CheckRangesAgainstReference walks every rhs range and then every cost range. For each one it compares the lower and upper bounds of the exact interval against the rounded interval using same(). On a mismatch the EXPECT_TRUE message gives only `where` and the index k. That says which range failed but not by how much. I want to tell whether a failure is a near-miss from rounding noise or a real difference. This matters now because the rounded ranging path is being changed: the solves in SolveClean and TableauRow gain one refinement step against a residual summed in long double. That changes small digits in the results, so mismatches may show up that need judging.

The simplest fix is to append e.lower, e.upper, r.lower and r.upper to the existing streamed message. I keep the same check and the same loop. The loop still stops once the statuses differ.

One thing still needs a look: exact::Interval bounds may be infinite or of an exact numeric type, so they must stream through operator<<. If they do not, that has to be added.